The voice allocator cannot be returned to the state it had when it was made. After an export or a play from the song's start, the owner's reset should leave every voice free and hand voices out again in the same order as a fresh allocator would. That way rendering comes out alike each time, and no voice is left over from the previous run.

Right now the constructor fills the free stack with voices 0 through capacity − 1 and sets freeTop to capacity − 1, so the last voice goes out first. It does not keep the voices pointer, so nothing later can rebuild that order. ReleaseAll is close, but it pushes the active voices back last of the list first. After any run of allocations and releases the free stack is in some other order, so a fresh render would pick different voices than the first one did. The rest of the graph is getting the same treatment: limiters, noise generators and smoothers all gain a way back to their state as made, so the allocator needs one too.

I'll keep the voices array as a member and move the fill into a Reset that the constructor calls, so the two can't drift apart. The member is declared before capacity, which keeps the initializer order right. Reset also has to clear activeCount and the iteration state (iterationIndex to −1, currentReleased to false), so a reset that happens during or after an iteration leaves nothing stale behind. It allocates nothing and is noexcept, so it fits the audio-thread reset path. With a zero or negative capacity the loop does nothing and freeTop becomes −1, which is the empty pool. A test should allocate and release in a mixed order, reset, and check that the voices come out again in the same order as from a new allocator.